The X range check on analysis text only catches values too large for single precision. A value such as 2E-45 is silently read as 1.4E-45, and 1E-50 becomes 0. Either can then be sorted and laid out as a number the user never wrote. Such X values should be marked as point errors, just like overflowing ones. The smallest normal single value and 0 itself must still pass.

Right now CheckXRange converts each X text with console::TextToNumber, casts the result to float, and marks PTERR[i] = 4 only when that float is infinite. Underflow goes unnoticed. A value below the smallest normal float either becomes a denormal that keeps few of its digits or flushes to 0, and the sorted form then shows a different number. I'll keep the extended value, test the float's magnitude against std::numeric_limits<float>::min(), and exclude an exact 0 so that a real zero stays valid. A rounding-based check is an alternative, but it would also reject ordinary values that single precision only rounds. The smallest-normal bound says exactly where digits start to be lost. It needs <limits>.

I'll also have CheckXRange return whether it marked anything. AnalyzeRawData can then store that in S.XBEYONDSINGLE, probably for a later message to the user. The header comment has to describe the new meaning.

The test should cover several cases:
- the smallest normal single (1.1754944E-38), written with 37 leading zeros, and 0 itself are both accepted;
- a value far below the denormal range, a negative tiny value, and 1E-38 are all rejected;
- the return value is false for a clean table and true when one tiny X is present.

The negative case matters because the comparison uses fabs.